The editor's options live as loose "TRUE"/"FALSE" strings on the main window, in the start-up config, and in a global NewFromTemplate. Each reader must compare case and text exactly. I want a single typed options set, read from orvane.ini once and replaced whole by the settings dialog.

Right now ReadConfiguration copies about ten fields one by one from TStartupConfig into TMainForm: FUpperTags, FHexColors, FAlignTagKind, FIndentText, FLinkSlash and the rest. It also sets the global NewFromTemplate, and the local apply object copies FOpenFolder. The settings dialog's ApplySettings does the same fan-out. It sets the tray shortcut from HotKey1 directly, not from what was computed. Every copy site must be kept in step, and every reader has to remember how its string field is cased. The mmNewClick doc compares in any letter case, while the TagCase doc wants exactly "TRUE". That is fragile.

I'll have TStartupConfig hold one OrvaneOptions, have ReadStartupConfig fill it with ReadOrvaneOptions(ini), and store it in m_options on the form. The tray shortcut then comes from m_options.TrayHotKey. I'm dropping the global NewFromTemplate and FOpenFolder. Every reader of those fields still needs a look, probably TagCase, mmNewClick and the preview-save path. The dialog should build options on top of m->Options() and assign them whole. A test should check that a first run, with no stored options, yields the defaults: Alt+X is 32856, tab indent, "/" slash. It should also check that stored values round-trip.